When saving or reading the settings file fails, the error box opens with the bare specified text ("Error:SaveAnsiStringToFile", the file path, and the system's reason). The friendly explanation, such as another program holding the file, is Japanese only, so English-speaking users get nothing they can act on. Every error box should first say in plain words, in the user's interface language, what went wrong and what to try. The exact specified error text should follow after a blank line, unchanged, so support can still read it. The Windows-behaviour tests must expect this layout.

Today the favourites Windows-behaviour scenario assumes the box text starts with "Error:" plus the operation, then the settings path and a line break. For refused saves it compares the whole text to exactly that prefix plus SystemText of the row's error. It expects the held-file sentence to be the Japanese fragment ending in "ているため", and it checks that restore notices start with the Japanese "設定ファイル" or "前回の保存". All of that depends on two assumptions: the specified text comes first, and the UI always speaks Japanese. The boundary is going to put plain words in the user's language ahead of the specified text, separated by an empty line. So these checks would break, and on an English system they would fail anyway.

I want to keep checking the specified text byte for byte, because it is the part people copy into reports. I don't want to pin the whole sentence in both languages here, since the boundary tests already fix the exact wording. So I search for "\r\n\r\nError:" followed by the operation, the settings path and "\r\n" anywhere in the text. For refused rows I require that the text ends with the blank line, the specified text and the system's reason. Using an ends-with check keeps the reason pinned without tying this scenario to whichever plain sentence comes before it.

The held-file text becomes a full sentence, chosen with InUiLanguage from the Japanese "…開いたままにしています。" and "Another program has the settings file open." Restore notices are checked with InUiLanguage prefixes too: "The settings file" or "An earlier save". The check messages should say "the user's language" rather than "Japanese first". One edge case matters: the LoadAnsiStringFromFile operation, used when the file is held for good, also has to land after the blank line. That means the read path must get plain words as well, not only the save path.

Elsewhere, the command-error, save-error and folder-not-answering scenarios need the same InUiLanguage treatment. The boundary's unit test should fix the exact sentences per error kind and language. It should also cover the reason line (for example "Permission denied") and check that the original text stays unchanged after the blank line. Running the scenarios under both a Japanese and an English UI would show nothing still assumes Japanese.